The scripted chat server used in tests does not answer a request for a room by its reference. Accepting an invitation is meant to ask the navigation about the invited room before opening the room's service. The fake server should reply with that room's info so the invitation test can run this path end to end.

Today the test server answers navigation frames such as create (0x0D/0x08), but nothing handles 0x0D/0x04. A client that asks about an invited room would get no reply and would only move on once the pending request times out. I'll parse the body as exchange (two bytes), cookie length, cookie, then instance and a detail byte. That gives a minimum of 3 + cookie length + 3 bytes. Anything shorter gets no reply. I'll answer with a 0x0D/0x09 room-info TLV built by RoomInfoWire, echoing the request id so the client can match its pending request.

The room name is the part of the cookie after the second dash, so "4-0-Den" gives "Den". A cookie with fewer than two dashes falls back to the whole cookie. I could answer with an error instead, but that only exercises the fallback, not the normal success path. The invitation test should check the exact request bytes: the room reference for exchange 4, "4-0-Den", instance 0, plus detail byte 0x01.